In the test RetainIsSeenWhileTheConfigurationIsHeld, the loops over the shown queues put a conditional EXPECT_EQ on the same line as the if, with no braces. This style is fragile and inconsistent, and may trip style checks or compiler warnings about dangling else with assertion macros. Both checks should be braced and keep exactly the same behaviour.

Right now the two loops over show()["queues"] use an unbraced if that guards a single EXPECT_EQ. One loop checks that ACCOUNTS_LJ has PrintDest 3 while the holder keeps the configuration. The other checks for 1 after holder.wait() returns. Assertion macros like EXPECT_EQ expand to statements that can hold their own if/else. Some compilers warn about an ambiguous else when such a macro sits under a bare if, and it is also easy to misread. Putting braces around the body removes the ambiguity and matches the usual style rule of always bracing conditionals.

I'm leaving the logic alone: same queue name, same expected values, same loop over the queues. Another option is to find the queue first and then assert on it. That would also fail the test if ACCOUNTS_LJ were missing, but it changes what the test checks, so it is not part of this change. No other code needs to change, and the test should keep passing with the same assertions.